The Aravis slow-receiver streaming test assumes the fake camera's samples arrive unchanged. Now that the camera itself can apply the ADC level, the delivered values depend on that setting. The test should fix the level explicitly so its expected pixel pattern stays valid.

The test sets a 64×32 output window, gain 0 and 10 ms exposure behind the driver's back. It then checks that each sample at (x, y) equals (x + y + frame id) modulo 255. FrameLayout carries an adcLevel that defaults to 1, and it is gaining a cameraShifts flag for when the camera applies the ADC level itself. So the value a receiver sees may no longer be the raw fake-camera sample unless the level is pinned. Relying on a default is fragile, because the default level could shift or scale the pattern.

I'll call OcuADCControl(cam.handle, 0, 0) before setting exposure and gain, and assert OCU_OK. I'll also extend the comment to say that ADC level 0 delivers the sample unchanged. The test should keep verifying the newest frame and the drop of older ones with the same arithmetic. Other streaming tests that compare exact sample values probably need the same check.